The watch that follows the focused window decides, right next to its X calls, whether the active-window property and a window's pid property hold something usable: format 32, at least four bytes, and for the pid a value above zero and no larger than 0x3FFFFFFF. Those checks can only run against a live X server, so none of them is tested, and a malformed reply is hard to reproduce. The same checks should run on plain property data, so tests can cover every case, and the watch should behave exactly as it does now.

Today `ActiveWindowWatch::ActiveWindow` and `NetWmPidOf` each fetch a property with `xcb_get_property` and then check the `xcb_get_property_reply_t` inline. A reply counts only if it is not null, its format is 32 and its value length is at least 4. It is then read as a `uint32_t`. The pid is also kept only when it is above zero and no larger than 0x3FFFFFFFu, and otherwise becomes 0. Because these checks work directly on xcb reply structs, there is no way to test them without a display.

I want to move the decisions into pure functions in desktop/WindowProperties: `ActiveWindowIn` and `ProcessIdIn`. They take a small `PropertyValue` made of the reply's type, its format and its bytes as a `string_view`. The watch keeps only the xcb plumbing. A local `valueOf` turns a reply into that value, and a null reply gives an empty value, so "no reply" stays a case the checks handle. I could instead have built a fake reply struct in tests, but that ties the tests to xcb's layout. Passing the type along also lets the checks reject a reply of the wrong type, which the current code never looks at. That is probably a small tightening, so I need to confirm what the X server returns for the `XCB_ATOM_WINDOW` and `XCB_ATOM_CARDINAL` requests.

One trap: the `string_view` points into the reply's memory. Each result has to be computed before `std::free(reply)`, and that order must hold in both callers. Inside the helpers, reading the four bytes should probably use a copy rather than a cast, since a `string_view` carries no alignment promise. Tests should pin down these cases: an empty value gives 0; format 8 or 16 gives 0; fewer than four bytes gives 0; a wrong type gives 0. For the pid, 0 gives 0, 0x3FFFFFFF is accepted, and 0x40000000 gives 0. A valid window id should be returned unchanged.